Parallel workers now handle a group of input files per task, and each writes its output to a resumable fragment file. Rejected lines still go straight into the shared reject log through one locked call per row. A worker needs to collect its rejects in its own file. The finished rows should then be folded into rejects.tsv in one step, in the same row format, so that a task that did not finish leaves no rows behind.

Today RejectLogger::Append builds each row inline into row_. It writes the sanitised path from native(), a tab, the decimal line number, a tab, the sanitised error, a tab, the sanitised text and a newline, then writes that under the mutex. If a per-task writer builds rows its own way, the formats can drift apart. So I am moving the row building into a free function, AppendRejectRow, declared in this header, and both Append and the per-task writer will call it. Copying the rows file in afterwards then gives exactly the same bytes.

The logger also needs a method, AppendRowsOf, that takes a rows file and its row count. It should hold the mutex and stream the file's bytes onto the end of the log. It adds the caller's count to entry_count_ rather than counting newlines again. When the count is zero it returns early, because streaming an empty rdbuf would set failbit on stream_. Tests should check that the copied rows match Append output byte for byte, that a zero count changes nothing, and that the entry count adds up.